Byte offsets for PAK header and directory fields are hand-written as separate numeric constants (4, 8, 56, 60). They repeat what the PackHeader and PackEntry structs already say about layout, and nothing ties the two together. If either changes, the reader and writer can drift apart silently. Field offsets should come from the one struct describing the stored layout, so there is a single source of truth.

Today ReadPackDirectory copies the four-byte id from the raw header. It then reads dirofs and dirlen at kPackHeaderDirOffset and kPackHeaderDirLength, and reads each entry's filepos and filelen at kPackEntryFilePos and kPackEntryFileLen. Those constants are literal numbers or sums on kPackEntryNameSize kept beside the structs. The writer that builds test archives uses the two header constants through SetInt. The layout therefore lives in two places: the structs and the offset table. I want to take offsets from the structs with offsetof and delete the offset table. The alternative is asserting the constants against the structs, which still leaves a duplicate list to maintain.

This only works if the structs really match the stored layout. PackHeader is a four-char id followed by two int32_t, so the fields should sit at 4 and 8, and I add a static_assert that its size equals kPackHeaderSize. PackEntry is a 56-byte name followed by two int32_t, which gives 56 and 60 with no padding on normal ABIs. The header needs <cstddef>. The writer's SetInt calls switch over to offsetof as well. A round-trip test should write a multi-entry archive, read it back, and check that dirofs, dirlen and every filepos and filelen are unchanged.